When the exam runner is restarted in the middle of an exam, it forgets whether the teacher had opened ticket drawing. Today the open/closed state lives only in memory, so after a crash or restart students cannot draw tickets until the teacher notices and opens drawing again. If the teacher had closed drawing, a restart leaves it closed, which is correct. The runner should come back dealing tickets exactly as the teacher left it: open if it was open, closed if it was closed or never opened. An exam that was ended must not come back open.

Right now set_open_for_drawing only takes d->mu and flips d->open. Nothing ever writes it to the results file. load_attempts reads just the ended column from the exam row, so every restart starts with drawing closed. The fix is to persist the flag as a new drawing_open column on the exam row. The schema migration that adds it for older files still needs checking, next to where ended and voided get added. The test that drops all three columns will confirm it.

In set_open_for_drawing I take db_mu before mu, as the other writing paths probably do. I keep the existing refusal when opening an ended exam. I write through store->write only when the value actually changes. If the write throws, I return a refusal naming error_text(e) and leave d->open untouched, so memory never claims something the file does not hold. Because the write happens only on a change, a fresh file that is never opened keeps drawing_open null, and closing an already-closed exam adds no write. The catch also means the caller sees the disk failure instead of a silent mismatch.

On load I read both columns. open becomes true only when the exam is not ended, the column is not null, and its value is 1. finish_all also sets drawing_open = 0 in the same update as ended, so ending the exam and then reopening it does not quietly resume dealing. A test should restart the core after each of these cases and check both snapshot().open_for_drawing and the stored value: never opened (null), opened (1), opened then closed (0), ended (0), and ended then reopened (0). Opening the tickets is now a file write, so the low-disk-space test, which counts writes, needs one fewer join before the warning.